A binary channel file whose header gives an offset, gain or quadratic coefficient too large to show every raw sample as a finite value is accepted today. That leaves a slot showing infinite values, or a calibration that cannot be scaled. The loader should refuse such a header with the "Range of values too large" message and keep the slot's old calibration. The binary export should also refuse to write a channel whose calibration its own loader could not read back, and it should decide this before it touches any file.

Right now ReadBinHeader parses CoeffB, CoeffA and CoeffC from the coefficients line and stores them without any range check. The range check lives only in the text loader, as a file-local ScalingUsable with kRangeMsg, and the Calibration snapshot sits in an anonymous namespace. I'll move the message into the header as kRangeTooLarge. I'll also declare a HeaderScalingUsable(offset, gain, quadratic) that both the reader and the export can ask.

The check has two parts. First, it bounds |offset| + |gain|·65535 + |quadratic|·65535² so that every value stays finite. Second, it builds the full-scale range from raw 0 and raw 65535, runs ScaleFromRange on it and tests ScalingUsable. I check both because a finite range can still give a degenerate gain. When the check fails, ReadBinHeader restores the Calibration it captured before parsing, shows the message and returns true, the same way other read failures return. For the export, TargetsExportable checks every target before the first write, so a refused slot leaves no partial output. Tests should cover huge coefficients, a quadratic term that only overflows at 65535², an unchanged calibration after refusal, and no files written.